When a debug run stops at a line, the request waiting on the debugger is let go while the stop notification is still in progress, before the session's handlers are back in place. The next debugger command can arrive too early. The waiting request should only go on once the notification has fully finished.

Today, DebugNotificationCallback builds the note, sends it to the client, and swallows any exception from that send. Then, if Paused is true, it sets FDebuggerStopped and calls SignalDebugger, all inside the callback. The problem is the timing. The callback runs while the notification is still under way, and the session's handlers are probably swapped out at that point. So the waiting request can wake up and act on a stopped run before things are restored. The callback itself cannot see when that restore happens, so moving the signal later within it does not help.

I will split the release into a separate DebuggerPaused method. The caller that owns the notification should call it after the handlers are back in place. That caller lives elsewhere and still needs to be changed and checked, including that it still signals when the send inside the callback failed. The callback keeps its signature, with Paused now unused. A test should stop at a line and check that DebuggerStopped is set and the waiter released only after the handlers are restored.